Auto-size currently does nothing. Turning it on and painting a picture at actual size leaves the window at whatever size it had. The window should fit itself around the picture, at either its displayed or its natural size. It must stay inside the monitor's work area, never shrink below a sensible minimum, and keep roughly its place on screen.

FitWindowToImage is an empty inline stub, so the toggle in AutoSize has nothing behind it. I'll give it a stretchZoom flag: the wanted size is the picture's displayed size when it is stretched or zoomed, and its natural size otherwise. I'll put the geometry in two free functions, PlanAutoSize and WorkAreaAt, instead of burying it in the member. That way tests can check the arithmetic directly against plain rectangles. The window port's fake already reports work areas and a frame size, and it now models a frameless mode.

PlanAutoSize centres the wanted outer size on the window's centre. It caps the size at the work area and raises it to at least 360×160, which matches the window's own tracking minimum. It then pushes the rectangle inside the work area and reports whether capping or the minimum changed the size. WorkAreaAt picks the area containing the point, falls back to the first area, and uses the whole screen when there are none.

Tests should cover oversized pictures, tiny pictures, centres near a work-area edge, and an empty area list. They should also check the clamped flag.